Today an element's property sheet can take a value with OK that the describe step later refuses. Examples are a value with a comma outside parentheses, a value holding an "@", a number that is not finite (such as 1/(0), or a period that turns into 1/(1e-310)), and a value left blank where the model text needs one. The user learns of the fault only when describing fails, far from where the value was typed. OK should refuse such values at once. The message should name the parameter and say what is wrong, and the sheet should stay open so the user can fix the value and press OK again.

At present a property sheet's Apply runs kill-active on the active page and then OnApply on every created page, and nothing looks at the result as a whole. Pages refuse some bad input themselves with "Invalid value!". They do not judge whether a value still stands as one value once it is placed into the model text. The reader behind ModelTextFault does that check, but only at describe time. So values like "1k, G := 5" for R or "@V0" for V0 pass OK and break later.

The cause is that the check lives only in describe, and only on the finished text. I want the same judgement at commit time, worded per parameter. Host::CompleteModelText already walks the template and substitutes each live parameter's converted value. That is the natural place to ask whether each value stands alone, and it needs an optional output for the first fault. It must track whether it is inside quotes and how deep it is in equation braces. Per-character quote tracking replaces the old odd-count toggle, so braces can be counted in the same pass. Quoted values get QuotedValueFault and bare ones get ValueFault. Values inside braces are skipped, because equations are checked as a whole. ParamValueFault then words the fault as parameter "R": its value "…" followed by the reason, with control characters escaped and long values cut at 60 characters. The value-reading logic in the reader moves out into ReadAsValue so both paths share the "is no finite number" and "does not read" wording.

To hook the commit, the sheet gains a virtual OnPagesApplied. It is called after every page accepts, and returning FALSE refuses and keeps the sheet open as the pages left it. The editor, as owner, overrides it to build the model text and reject on a fault. I prefer this over a check in each page: the fault depends on the whole template, and doing it once covers every element. A blank value that leaves "P[1] := " empty is caught by the existing model-text check on the completed text, which names the missing value and quotes the line. While in the reader I also make equations refuse a bare expression statement, since it would assign nothing.

Edge cases need care. Conversion can turn an innocent input into a fault, such as TPERIO "1e-310" becoming "1/(1e-310)". The message must show the value as the parameter holds it, which is what the expected text asserts. A value refused by a page itself must still give "Invalid value!", not the new message. And after a refusal, the sheet must take a mended value.

The test helper has hard-coded "Invalid value!" as the refusal. It needs an optional refusal message per case, defaulting to that text, and the expected message must be quoted into the script safely. The messages contain quotes, so I use qv::QuoteScriptText from the edit-script header.

The new test should cover several things. A comma outside parentheses on two different elements, one of them LIMY. A non-finite K from 1/(0), and the converted TPERIO. An "@" placeholder. A blank table cell for P[1], and a blank RV reached by toggling a click. Two recovery cases should also be pinned: a blank R refused by the page, then "2k" accepted, and an injection-like "1k); X Y ( Z := 1" refused via apply, then "3k" accepted and described as one plain R entry.